Interpreters cannot yet run the screen and message command families. Screen commands (erase and show the screen with a transition, play a movie in a rectangle) have no route to the field scene or the drawing layer. Message handling is mixed into the field's script-links object alongside inn state, rest-at-inn and game-over checks, which is the wrong place for it. The scripter should be able to run message and screen commands, with screen effects going through the active field scene. Message handling should stand on its own, separate from the field actions.

Today TGmxFieldScriptLinks does two jobs. It implements TGmxgMessageScreen by forwarding to the global MessageWindow and MessagePool (visibility, closing stage, page lines, pool pops) and keeps the inn offer's pending flag and price. It also implements TGmxgFieldActions (RestAtInn, CheckGameOver, ScriptAbortHeld, VehicleBusy). The main form points both GameMessageScreen and GameFieldActions at that one object. Nothing yet provides a TGmxgSceneScreen for the screen commands, so EraseScreen, ShowScreen and PlayMovie have nowhere to go. That is why the command table can't take on MessageCommands and ScreenCommands yet.

I'll reduce TGmxFieldScriptLinks to the field actions only. The message side moves to a separate TGmxMessageScreen, which the form builds over MessageWindow and MessagePool once both exist. The inn pending state probably moves with it, and I'll need to check where that object keeps it. For the screen I'll add a small nested TScreenLink inside TGmxFieldScene instead of having the scene inherit TGmxgSceneScreen. EraseScreen and ShowScreen on the scene are already in use, so a direct interface method with those names would clash or blur what the scene exposes. The link forwards the transitions to the scene and sends PlayMovie to MainDraw when it exists. The scene constructor sets GameSceneScreen only when it becomes FieldScene. The destructor clears it only if it still points at this scene's link, so a second field scene never takes over or wipes the first one's registration.

Teardown order matters. GameMessageScreen has to be cleared before FMessageScreen is reset, and both have to go before MessageWindow and MessagePool. Tests should check several things. A screen command reaches the scene's erase and show. PlayMovie does nothing without MainDraw. Destroying the field scene leaves no dangling GameSceneScreen. Message commands behave as before through the new object.